Restores are never kept in the run record: recording one does nothing, and reading them back yields none. A later report therefore cannot say what was restored. The restore test also needs to confirm that each damaged file, not just some `.flac`, is reported restored.

Today the record's `RecordRestore` and `ReadRestores` are empty inline overrides, with a note that the record's next schema will hold restores. A run that restores files from a mirror prints them and then loses them. I am giving the record a place for restores, tied to the run's row. Records made before that hold none. The record also gets an `Identity`, which is empty when an older record is read as it is. The restore run now stores `HostIdentity()` in its run as well. Other code reaching the record's schema and the `--take-over` handling probably still needs a look.

`APrimaryIsRestoredFromItsMirror` checks for ".flac...OK (restored to the bytes accepted on ". That matches either damaged file, so the test passes even if one of them quietly fails. The test should look for each file on its own. One is the name containing the `\xFF` byte, which the output probably shows escaped. The other is `/lost.flac`. Then the `--report` call and a second restore must both still end with status 0.